Creating a resource file fires an assertion when the newly made temp file cannot be opened, even though that is an ordinary disk failure and the error is already returned. Assertions should be kept for broken code contracts. Disk errors should only be returned, so debug builds stop halting on them.

In IFFResFile::Create, after creating the temp file, I open it through a FlatFile to write the header. If that open fails, I call Complain with "could not open newly created file" and then return the error. Later, when Open(temp) fails, I call Complain again with "could not open brand new file". Complain ends in XASSERT(false, …), so a failed open, which is an I/O condition, trips an assertion in debug builds. The caller already gets the error code, so the assertion adds nothing except a stop.

I am making the same change across the IFF code. Corrupt-file and overlap paths will return the error and note damage in the ledger without asserting. Complain moves to the shared header, and its comment will say it is only for broken code contracts. In Create, both opens will simply return the error. The second open's branch becomes if (error == noErr) around the SaveNames work, and the rest of that flow stays as it is. A test should fail the open of the temp file and check that Create returns the error with no assertion.